Calling BeginTrans while a recordset walk is stopped part way fails when another program briefly holds the write lock. It should wait for that lock the way it does otherwise. Afterwards the walk should continue from the row it stood on, neither skipping nor repeating rows.

Today BeginTrans goes straight to "BEGIN IMMEDIATE" at depth zero. The comment there says waiting for another program's lock works only before this transaction has read anything. The real condition is broader: the connection must hold no read lock at all. A Recordset whose walk has stepped through some rows still keeps its walk_ statement open and unfinished, and that cursor holds a read lock. With it open, the busy wait cannot help and BeginTrans fails instead of waiting. I will give Recordset a releaseCursor that resets walk_ and clears it. BeginTrans calls it on every entry in recordsets_, but only when transDepth_ is zero, because savepoints take no new lock.

I am not making the walk read its whole result up front, since that would cost too much on large tables. Resuming should work because openWalk accepts an "after" key, and the walk keeps lastKey_. Still, I need to check that walk() reopens through lastKey_ when walk_ is null. The test should use the byzip index to stop a walk at 55401 and have another program hold BEGIN IMMEDIATE until a finisher thread releases it. BeginTrans must not throw. After an update and a commit, MoveNext must land on 60601.